Three places read a call's JSON arguments the same way: the window's router, the command-line runner and the fuzz target. Each builds its own parse options with the nesting limit of 256 and parses into the argument arena. Those copies can drift apart. The way a call is read, including the depth cap, should be defined once and shared by every reader.

Today `ArgumentArena` only hands out its `monotonic_resource` through `resource()`, and its comment tells callers to pass that storage to `boost::json::parse`. So `Router::route`, the runner's `answer_line` and `run_line` in the fuzz-facing file each make a `bj::parse_options`, set `max_depth = 256` and call `bj::parse` with the arena's resource. That is three copies of one rule. If someone changes one limit, or forgets the arena in one place, the window, the runner and the fuzz target stop reading calls alike, and the fuzzer would then be testing something other than what ships.

I'll give the arena a `parse(text, ec)` member that sets the depth and parses into `arena_`, returning a value that lives as long as the arena. I'm putting it on the arena, not in a free helper, because the arena's lifetime is already the contract for the value. The header now needs `parse.hpp`, `value.hpp` and `<string_view>`. Each caller shrinks to one line, and the router and runner can drop their own parse includes. Error handling stays the callers' job: they still check `ec`, and the value is null on a syntax error.

A test should check three things:
- a document nested 256 deep parses;
- one nested deeper sets `ec`;
- the parsed value's storage comes from the arena.